Writing an output file today truncates the old file first and then fills it in place. A kill, an ending signal, a full disk or two runs at once can leave half a file where a good one used to be. An ending signal can also leave the terminal unrestored. A program started with standard input, output or error closed may send console text into a file it has opened. The platform also cannot tell whether the user's locale is UTF-8, so line editing cannot count characters properly. Output files should be replaced whole or not at all.

The Linux platform currently does its own file work. `open_file` rejects names containing a NUL byte. It opens with `O_NONBLOCK` so that a FIFO without a partner cannot hang, wraps the descriptor in `LinuxFile`, rejects directories after `fstat`, and clears the non-blocking flag again. For `OpenHow::write_truncate`, `open_flags` gives `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone the moment the file opens. Everything written after that goes straight into the final name. Any interruption, whether `kill -9`, SIGTERM or a write failing on a full disk, leaves a truncated file, and two concurrent runs write into the same inode.

Patching `open_flags` here is not enough. Replacing a file whole probably means writing a temporary beside it and renaming it over the target on a successful close, while honouring links and read-only targets. That logic deserves its own place. I'll move it into a `files_` member from a separate files module and have `open_file` just forward to `files_.open(name, how)`. It is built with the program name, probably for naming the temporary or reporting. That member is initialised from `program_name_`, so `program_name_` must be declared before `files_` in the header. `write_all` belongs with it as `write_fully`. Console writes become `write_through`, which discards the result because console output is never an error here. `answer_command_line` still checks the result for standard output, because a help or version text that never arrived must not exit with success.

A temporary file that never gets renamed is still litter. For ending signals, the constructor will call `linux_terminal::watch_signals()` after ignoring SIGPIPE, so a handler can give back the terminal and remove the partial output. What the handler may touch has to be async-signal-safe, and that still needs a careful look in the terminal and files modules. `kill -9` cannot be caught, so the guarantee there rests entirely on the rename: the old file stays until the new one is complete. A stray temporary after `kill -9` is a separate question I still need to settle in the files module.

Closed standard streams are a separate hazard. If descriptor 1 is closed, the next `open` returns 1, and console output goes into the user's file. `open_closed_standard_streams` checks descriptors 0 to 2 with `fcntl(F_GETFD)` and, only on `EBADF`, opens `/dev/null`. It opens read-only for input and write-only for the others. Because the lower descriptors are open by then, the result must equal the descriptor being filled. If it does not, the only sensible move is `_exit(kErrFileIo)` before running anything. `main` has to call this first, before any file is opened.

For the console's character counting, I need to know whether the environment's LC_CTYPE is UTF-8 without calling `setlocale`, which would change the whole process's behaviour. `newlocale` with an empty name reads LC_ALL, LC_CTYPE and LANG. `nl_langinfo_l(CODESET)` compared with "UTF-8" answers the question, and `freelocale` cleans up. If `newlocale` fails, I treat the text as not UTF-8. The result is stored in `text_is_utf8_`, which also needs declaring in the header.

Tests should cover several cases. A child writing a two-megabyte header through the runtime is killed with SIGKILL and with an ending signal mid-write, and the folder must then hold exactly the old or the new file and nothing else. Other tests cover a full disk, two runs at once, a symlink target and a read-only target. Terminal runs should set LANG, LC_ALL and LC_CTYPE explicitly so both locales get exercised. A job-control variant should check that Ctrl+Z stops the program and the terminal mode comes back.